The line-by-line firmware upload only fits the LX-190 and cannot drive the LX-170. The LX-170 takes a 2 ms pause after every line over any cable, so the panel should never ask about a USB adaptor for it. Every line it receives should appear in the log as sent. A second "ACK:" during the stream means "stop" and should end the upload as failed. The unit also restarts once the stream ends, so it has to be identified again. These behaviours should be selectable per model, and the LX-190 must keep working exactly as it does now.

Today dispatchRow treats any "ACK:" that arrives while m_streaming is set as no answer and returns Reject, so "DWN:" stays the head. step sends lines until m_index reaches the end and then calls finish(true). finish settles the "DWN:" head if it is still first and then restarts the status timer. The engine's identity is left alone. Nothing logs the individual lines. The LX-170 needs four things to differ, and I'd rather add opt-in switches to UploadParams than subclass the upload. Each switch defaults to today's behaviour, so the LX-190 path and its tests stay put.

A mid-stream ACK should not abort from inside the dispatch handler. Calling finish there would settle the head while the engine is still dispatching that row. Instead I set m_stop and return Keep, and step checks m_stop before sending the next line and ends with finish(!m_stop). StreamFirmwareLines has to clear m_stop, or a later upload would die on its first step. step also emits progress before sending, and the panel's handler for it may end the stream. So I re-check m_streaming and m_engine after the emit and before touching m_lines. When LogLines is set, the "Tx: " entry is written under LogSent from the bare line, before sendRaw. For ForgetIdentity, finish calls clearIdentified after settling the head and before startStatusTimer, so the next tick starts identification again rather than polling. This applies to a failed stream too, which seems right, since the unit may restart either way. The USB question belongs on the panel side, but setUsbPacing also has to ignore a "yes" when AskUsbAdaptor is false.

Tests should cover both variants, with and without a USB answer. The pause per line must hold, and lines are logged exactly once and only when LogLines is set. After the stream the restarting unit gets "UID:" and shows Connecting, while the standard one gets "SRQ:". A second ACK should stop the stream as failed for the LX-170 and still be ignored for the LX-190. The benchmark can gain an lx170 model option.